When a branch's delay-slot instruction is also the target of another branch, the recompiled code runs that instruction twice when execution falls through. The real-program comparison of interpreted and recompiled runs should cover this case, so the fix is checked end to end.

The differential test builds the "calls" program from calls.c and switches.s. It gives the recompiler the entry symbols sw0 to sw5 and trap_handler. After both runs it checks a few result words: be(8), be(9) and be(11). It also checks that all six switch-table types were recognised. Nothing in it reaches code where a delay slot is also a label. The generator-level test pins down the emitted shape, with a goto after the slot that jumps past the label. But that alone does not show a real program ends up with the right value.

The calls program now stores slot_label(5) * 100 + slot_label(0) in results[12]. The routine itself is probably in the assembly file. I add "slot_label" to the program's entry list so the recompiler compiles it, and I expect be(12) to be 501. The two inputs probably drive both the branch and the fall-through path through the shared slot. An exact value matters here. Comparing interpreted and recompiled runs only shows they agree, while the fixed number also catches an interpreter error.